The view command of the command-line tool takes two inputs it should refuse. An empty -o is accepted even though it names no file; the way to get standard output is to leave -o out. A --pan drag of any size within int range is accepted, although a very large drag takes the path far out of the 601-pixel picture and pushes the drag arithmetic toward int overflow. Both should be reported as usage errors with clear messages.

Today panError only checks that the --pan text parses as DX,DY. It returns the "is not DX,DY" message on failure and nothing otherwise, so a value like 2000000000,0 gets through to the arithmetic of the drag. I keep the parse check and add a bound, kFarthestPan at 10000, on each of pan.right and pan.down in both directions. Past the bound it returns "drags farther than 10000 pixels either way". Ten thousand is far beyond anything that keeps the path inside a 601-pixel picture at any scale, so no useful drag is refused. It also keeps the sums well away from the ends of an int. The bound is inclusive, so exactly ±10000 still passes. Tests should cover 10000 and 10001 on each axis and a negative over-limit.

For -o, view adds its own option rather than going through addOutputOption, because its help text is about a PNG picture, not standard output. So the empty-name check has to live somewhere both can use. I give the shared program_command module a public requireFileName, and addOutputOption uses it too, and view wraps its -o in it. That way every command refuses `-o ""` the same way, with a message pointing to leaving -o out. This file now includes cli/program_command.h. A test should pin down that `view FILE -o ""` is a usage error and writes nothing.